Starting the application without opening the store still appears to pull in the web engine: a deferred start in the window brings up WebEngine helper processes and loads its libraries even when the store page is never shown. That wastes memory and startup time for users who never visit the store. A start that does not open the store should launch no web engine processes and not even map its libraries, and a test should guard this.

The startup tests already run the real binary through mProcess, wait for log lines such as the last entry of cStoreApplicationLines, send signals, and check for a clean exit. Nothing yet checks what the process has loaded or spawned. The window does some work on a deferred start, and that is probably where the web engine gets created eagerly. The production side needs the engine to be built and linked in only when the store is actually opened, likely by moving its creation behind that path. I'll look at that code separately. Here I want a test that pins the behaviour down from outside the process.

To observe it I scan /proc. For each entry I read the stat file and take the command name from between the first '(' and the last ')'. The name can contain spaces or parentheses, so I must not just split the whole line. The parent pid is the second field after the closing parenthesis. I count direct children of our pid whose name contains "WebEngine". Entries that vanish before they can be read fail to open and get skipped, as do most entries that are not processes. A malformed stat line is skipped too.

Children alone are not enough, because the libraries could be loaded without any helper being started. So I also read /proc/<pid>/maps and expect no "WebEngine" mapping in it. The test waits for the store log line, then sleeps 1.5 seconds to get past the deferred start. After the checks it sends SIGTERM and expects a clean exit, so the new path doesn't break shutdown.